The seeded competition used in our container tests can be saved and reopened, but nothing checks that a reopened day gives the same results when it is scored again from the flight files the competition folder keeps. That is exactly what the program does with a loaded competition, so a mismatch would go unnoticed. I want the test fixture to build the day under the same conditions the program uses afterwards, and to offer a way to rescore every entry of a reopened day. A test should then confirm that points, ranks, start and finish times and distances come out unchanged.

Right now `BuildDay` saves `UnitSettings().DistCalcFormula`, forces `dfSphere` for the whole build, and restores the old value before returning. The day is therefore evaluated on the sphere (the task comment gives 312.28 km). Any later evaluation, such as one made after the competition is reopened, runs under whatever formula the program has set. If I rescore a reopened day, distances would probably follow a different formula than the stored results did. The comparison I want would then fail for a reason unrelated to saving and loading.

The fix is to stop overriding the formula and let the build follow the program's distance formula, the same one a rescore will use. I could instead force the sphere in the rescoring helper as well. That would hide how the program really treats a loaded competition, and the save-and-restore is fragile anyway: an early return or exception would leave the global changed. So I drop it, along with the `core/unit_settings.h` include it needed. I update the task comment to give both lengths, 312.28 km on the sphere and 313.07 km on the ellipsoid, and reword the `BuildDay` comment so it says only the script scoring holds while it runs.

The competition also has no site yet. The class's local time probably comes from the location's time zone, so a reopened competition could interpret start and finish times differently from the build. I fill `FLocation` with the finish airfield: its name, country, time zone taken from `FTimeZone`, latitude and longitude converted to radians, altitude 488, and a record header like the other records get.

For the rescore I add a small helper that opens a script scoring scope and calls `EvaluateEntry` for each entry with its `GetFlightFile()`. The edge case is that scoring sorts the day's list, so indexing with `GetEntry(i)` while evaluating could skip or repeat entries. I collect the entry pointers into a vector first, then evaluate from that vector. Whether every entry's stored flight path still resolves inside the reopened folder needs a look, since a missing file would leave that entry unevaluated.

The test should reopen the saved container and capture each entry's points, rank, scored start, scored finish and scored distance, keyed by competition ID so that sort order does not matter. Before rescoring it should confirm that script index, script count, script name, task distance (within a tolerance), turn point count and day status survived the save. It should then rescore, expect the identical text, and check that every entry carries `stEvaluated`.